Each application id's core IM object is tracked in two unrelated places. A map in the core implementation file backs create, get and destroy. Separately, facades keep reference counts, and releasing one takes a full/partial flag and a cleanup callback. The two can disagree about when a core object exists, and two concurrent first lookups can build a duplicate core that is then deleted. The core object and its facade references should have one owner with one consistent lifetime.

Today `CreateImAppInterface`, `GetImAppInterface` and `DestroyImAppInterface` work on a file-local `Registry` map guarded by a mutex. If two threads make a first `GetImAppInterface` call for the same appid at once, each builds an `ImAppInterfaceImpl`, and the loser is deleted. Building a whole core object just to throw it away is wasteful and risky. Facades do their own counting through `ZarnImFacadeRefs`. `ZarnImInterfaceImp` acquires on construction and, in its destructor, releases with `full=true` and a lambda that calls `RemoveRegistrations(this)` on the core. Brief and voice-call adapters release with `full=false` through `Retire`, which also needs the core pointer only so its lambda can reach it. Each caller has to encode the cleanup itself, and the core map has no link to the facade counts. That is the root of the mismatch.

I want one registry that owns both the appid-to-core map and the facade references. Create, get and destroy go through it, and facades acquire and release against it. Release should take only the appid and the object to unregister, so the registry removes registrations only when the core survives. That lets `Retire` drop its `core` parameter, and its header comment has to change to match. Delete the old map, and point both the facade-creation template and its include at the new registry. Tests should check that concurrent first gets yield one object with no extra construction, and that the last release deletes the core without touching it afterwards. How `DestroyImAppInterface` interacts with facades that are still held still needs a look.